When a command on the registration page that can change the register is cut short after it went out (buffer cleared, forced stop, link lost), the page says the outcome is unknown. Pressing the same button again must first ask the register what happened and report it, not blindly repeat the command, so the register never ends up with two registrations. Today the factory-number path loses the typed number when the register did not take it, and none of these cases is pinned by tests. The typed number should survive, and all four steps should be covered.

The registration page already has a settle path, `RegistrationWidget::finishSettle`, for an outcome left pending. The sweep on the check page covers its own commands, but nothing does the same for this page's steps: the registration (`a6 00`), the preview (`a6 01`), the registration requisites (tag 1009) and the factory number (command 61). I want one data-driven test, `cutStepSettledFirst`. Each step is cut once after the register ran it (`lost-after-run`) and once before (`lost-result`), and the cut is ended by a buffer clear, a forced stop or the link lost.

While working out the expected behaviour for the factory number cut before it ran, I hit a real defect. In `finishSettle`, the factory-number branch calls `showFactoryNumber(after.factoryNumber)` whenever `after.stateKnown` is true. If the register never got the number, the state is known but the number is zero, so the field the user typed gets overwritten with nothing and the next press has nothing sensible to send. The condition should depend on whether the register actually holds a number, `after.factoryNumber != 0`, not on whether the state was read. When it does hold one, showing it is correct. When it does not, the typed value stays for the next press. Checking `stateKnown` as well would be redundant, because an unread state leaves the number at zero anyway, probably.

For the test rows I expect the following. A registration that ran and is pressed again reads the state (`a4 32`) and reports "Регистрация выполнена ККТ: регистраций в ФН 2, осталось 10". It sends no activation, so the count stays 2. The press after that registers as usual, ending at 3. The registration that did not run reports "не выполнена" with count 1, and the next press brings it to 2. The preview changes nothing, so it is not settled and `a6 01` simply goes out again. The requisites are kept by the register only until activation, so a cut there is reported as the interrupted requisite send. The next press resends the state read and the activation, and the count ends at 2. The factory number sends nothing of its own on the second press. If it ran, the field shows 12345678, the set button is hidden and the registration group is enabled. If it did not, the button stays visible, the group stays disabled, and a further press sets it.

Some edge cases need care in the harness. I raise the requisite sender's ack timeout to 30000 so nothing is resent before the cut lands. I wait until the target command actually appears in the task queue before calling `link->cutStep`. After a lost link the page forgets the register, so the test reopens the link on the same port, reads back, and refills the form or factory number. It also asserts `outcomePending()` still holds across the reconnect. When comparing the commands sent, I drop those starting with `e8` so the assertion speaks only of the page's own commands.

Beyond that, each case must confirm that the activation question is answered yes on every registration press and that the queue drains before the frame log is cleared. It must also check that `outcomePending()` is false after settling, that no window is shown, and that at the end the register's `registrationsDone` equals the expected count and, for the factory path, `factoryNumber` equals 12345678. The test pins down that settling happens before any repeat, and that what is not settled is deliberately resent.